A layout's arrangement file that has been damaged can crash the program when it is restored. Today only a wrong format number or a State value that is not valid base64 is caught. A cut-off file, a changed byte or an edited panel flag can get through to the restore. Every damaged arrangement should be refused with the usual "Layout file … is damaged" message before anything is restored. If the current layout's file is the damaged one, startup should fall back to the default arrangement with no layout current. The other layouts must stay usable, and the damaged file must not be overwritten.

Today `TDockSite::loadFromFile` refuses a file only in two cases. One is when `Format` differs from `kFormat`. The other is when the `State` text fails to decode under `AbortOnBase64DecodingErrors`, which is what the existing `@@@@` test covers. Anything else goes through. A truncated file whose State is still valid base64, a single changed letter inside State, or a `Tabbed=1` turned into `Tabbed=0` all reach the restore. Those bytes go to `restoreState` and the panel set-up, and a damaged arrangement there can crash the program. A wrong flag also does not match the state it was saved with.

Checking the decoded state structurally would mean second-guessing the dock library's own format, so I would rather detect damage at the file level. Every key is written in a fixed order, so `saveToFile` can append a SHA-256 over the other keys' names and values, in file order. `loadFromFile` then refuses any file whose sum does not match. This covers the flags as well as the state. It also turns "checksum line missing" into the same damaged error. The key comparison ignores case, so the checksum line is never hashed into itself. One consequence is that files written before this change carry no checksum and will be refused. I need to check that the fallback handles that calmly.

The second half is `TLayoutManager::LoadLayouts`. At the moment an error from the current layout's `loadFromFile` simply propagates, and it is not clear what state that leaves `m_current` and the docks in. I want it to catch the `AppError`, set `m_current` to `None` and notify if a layout was current, and apply the default docks if `defaultDocksPath()` exists. Any error from that default load is swallowed, so the layout's error is the one reported. Then it rethrows. The layout list and the damaged file are left alone, so the user can still pick another layout and the file is not silently replaced.

The tests pin both halves down. `damagedArrangementsAreRefused` is data-driven. It saves a good arrangement with panel `c` hidden and applies one mutation per row: truncated at half, checksum line cut off, empty, a State byte flipped 40 characters in, State shortened by 4, `Tabbed=1` changed to `Tabbed=0`, and every `=` replaced by a NUL. Each named row must yield exactly the damaged message. The "random bytes" row uses a fixed seed, 20261213, and makes 400 files, each with one to four bytes overwritten at random positions. A random mutation may land somewhere the reader ignores, so an empty error is allowed there. But `c` is shown before each load, and a load that succeeds must leave it hidden again, which means the saved arrangement was restored exactly. The file is printed on failure so a bad case can be reproduced.

`aDamagedCurrentLayoutFallsBackToTheDefault` builds three things: a default file with `b` hidden, a layout "Planner" with everything shown, and a current layout "Billing" with `c` hidden. It then truncates Billing's file to 100 characters. Loading must throw the damaged message for that path and leave `Current()` as `None`. The arrangement must be the default one, with `b` hidden and `c` shown. Both names must stay listed, and the last recorded event must be "link-current".

After `SaveLayouts`, Billing's file must still hold the truncated text, and `dockstruct.ini` must still map `LayoutFile1=2.docking`. Switching to Planner must then work and show `b`. The test also needs `QRandomGenerator` included.